Today an edit session deletes the .crp as soon as the decrypted working copy is handed to the editor, and writes a new one only at the end. If the program or the machine dies in between, or re-encryption fails, the encrypted file is gone and only a plain-text copy remains, with nothing to find it later. The .crp should stay untouched while editing and be replaced only by a complete, flushed new one. Any working copy left behind should be remembered so the next start can offer to recover it. A copy nobody edited should leave the .crp alone.

Right now the session decrypts the .crp into a working copy, deletes the .crp once editing begins, and at the end re-encrypts into a flushed temporary that is moved onto the old name. The existing tests assert exactly this: the sibling .crp is absent while the editor runs, the tray-mode .crp is gone while waiting, and after an empty save the .crp is "deleted when the editing began". The only way they force a move failure on the final step is by creating a folder under the .crp's name. So between the delete and the move, the only copy of the data is plain text in a working file. Nothing records where that file is, so a crash leaves it unprotected and forgotten.

The fix I want keeps the old .crp in place for the whole session and swaps in the new one with a single replace, after the new bytes are written and flushed. Deleting and then moving is the obvious route given the current shape, but it is exactly what opens the window. A replace of an existing file leaves either the old .crp or the new one, never neither. On top of that, the session writes a record, by full paths, of the working copy, the .crp, and a stage (kEditing while the editor runs) into a record file set through SetRecordFile. The record is removed together with the wiped copy. If re-encryption fails, the copy and its record both stay, so the next start can ask about it through the orphan recovery code. For the tests I put the record file beside the test folder rather than inside it, because several tests check the folder listing exactly.

The edge cases change. When the type has no application (message 53), nobody touched the copy. Re-encrypting the same text gives the same bytes, so comparing bytes cannot tell whether a rewrite happened. The test has to count calls to the replace seam through its beforeReplace hook and expect zero, with the .crp byte-identical. When the editor saves an empty file, the old .crp must still decrypt to its original text and the record must stay at kEditing. On a write-protected medium the working copy should be made read-only and nothing should ever be written back, so the editor report has to say read-only, no replace should occur, and the copy and record should both be gone.

The fault injection needs a matching seam. The "name taken by a folder" trick goes, because the .crp now exists throughout, so I add a ReplaceFaultPlan with failReplaceAt, a writeProtected switch, and a beforeReplace callback with a context. FileFaultPlan also gets an observe hook, where a null byte pointer marks a flush. With that I can log a "flush" and "replace" sequence and check that the event just before "replace" is a flush. I also capture the bytes that take the .crp's name at that moment and decrypt them to show they were already complete. The file_replace and orphan_recovery headers have to provide these seams and ReadSessionRecords, and the session code has to use them. That side still needs to be written and checked.

The table-driven test becomes an outcome enum: reencrypted, copy kept, or never written. Write, flush and replace failures all keep the edited copy beside the whole old .crp, show IDS_REENCRYPT_FAILED unless the session ended quietly, and leave one kEditing record. The clean and quiet runs re-encrypt and clear the record. In every case the test reads the .crp after the editor reports, to confirm it was untouched during editing. That read goes past the seam so it does not shift the write counts the fault plan depends on.

Between cases the loop deletes the record file alongside the copy, the .crp and the report. It no longer needs to remove a directory. The first test also checks that the records are empty after a normal run, as does the wrong-password test.